The integration tests for the tray, the alert presenter and the shell windows each make and register their own GtkApplication, under different ids. GIO registers only one application per bus connection, so when these tests run in one process, whichever registers second gets no application. Each file also has its own way of giving a window the focus, and they disagree: some use the current time, and one retries with the X server's time so that a window manager accepts it. I want one application shared by every test and one dependable way to focus a window, so the suites can run together.

In this file, `trayApplication()` builds a `GtkApplication` with the id "jp.tomoriva.OrvanOffice.TrayTest" and `G_APPLICATION_NON_UNIQUE`, registers it once in a function-local static, and returns nullptr if registration fails. The alert presenter test keeps its own `sharedApplication()` with another id, and the shell windows test has its own `activate`. Each file gets by alone. Once they share a process, though, the first registration wins, and the other helper returns nullptr or a failure.

The fix is one registered application for the whole test process, with a single id, kept in the shared GTK test support header as `testApplication()`. Every caller here switches to it: the Activate test, the bundle menu test (which calls it only so that an application is registered before the plugin loads), the Super+Shift+O test and the lifetime test's `Run`. The alert test drops its helper as well. Its `ADD_FAILURE` on a failed registration goes away, so a failure there would now show up as a null application instead. That is probably acceptable because the tray tests already assert `ASSERT_NE(application, nullptr)`.

Focusing is the second duplication. The Activate test presents the window, calls `gdk_window_focus` with `GDK_CURRENT_TIME` and waits. The Super+Shift+O test, running under openbox, shows the window and keeps calling `gtk_window_present_with_time` with `gdk_x11_get_server_time`, spinning 100ms between tries, because the window manager ignores the request until it manages the window. The retrying form works in both settings, so I'll make it the one shared `activate(GtkWindow*, timeout)`, with a 20000ms default, declared in the support header. It also has to be defined in a support source file that every test links. The shell windows test's local `activate` gives way to it, and both tray tests call it with 5s.

One trap: the Activate test has a local lambda named `activate` that clicks the tray item through `panel.activate(item)`. Inside that scope it would hide the new free function, so I'll rename the lambda `clickItem` and keep `activate` for giving the window the focus.

The lifetime test's comment says it runs last because running the shared application leaves it unable to take new windows. Until now "shared" meant shared within the tray tests. With one application for every suite, that ordering has to hold across files too. If another file's tests run after it in the same binary, their windows would fail. I need to check how test order is set and whether this test still comes last.

To verify, I'll run the tray, alert and shell windows suites together in one process and check that each gets a non-null application. The Activate test should still see the window hidden then shown and focused, with the scene changes {false} then {false, true} and `opened` staying 0 until the window is destroyed. The Super+Shift+O test should still get the focus under openbox through the shared helper, and the lifetime test should still pass last.